When the main window first opens, the console subwindow is not at the top left of the workspace. It sits off to one side, and a horizontal scroll bar is needed to reach it. The console should open whole at the area's top left, with no scroll bar, where the admin expects to find it.

Workspace::load creates the console frame as an MDI subwindow, sizes it to its sizeHint, and shows it without giving it a position. The MDI area therefore places the frame itself. It does this while the area is still small, before the main window has its real size. That placement ends up off to the left, and once the area grows the frame stays there, reachable only through a horizontal scroll bar. The simplest fix is to move the frame to (0, 0) before showing it. That is the spot the admin always uses anyway. I prefer this to tiling or cascading afterwards, which would also touch any other subwindows and depend on timing.

The startup test should check three things. The subwindow's pos is exactly (0, 0). Its geometry fits inside the viewport rect. The horizontal scroll bar is not visible. Scroll bar visibility may update late, so a QTRY_VERIFY is needed for that check, along with the QScrollBar include.